The settings window test fixture has a named accessor for the rules page, and only the context-menu test uses it. The fixture should keep only widget accessors that several tests share, so it stays small, while the context-menu test checks exactly what it checks today.

The fixture wraps `world.child<W>(name)` in a generic `child` template and adds named shortcuts for the widgets the tests reach for: the editors list and the rules and order tables. `rulesPage()` sits among them. Its only caller is the context-menu test, which calls `makeContextMenu(r.row)` on it for each row case. One-off shortcuts like this make the fixture look as if the rules page were shared test state. That is why I want to drop it and not keep it for symmetry.

The simplest fix is to call `child<RulesSettingsPage>("rulesPage")` inline where the menu is built. I could hoist the lookup into a local before the loop, but that is probably a negligible gain, and inlining keeps the edit to one expression. The lookup still depends on the object name "rulesPage", so the code that names that widget has to keep the name. The test's checks do not change: after `setCurrentRow(r.current)`, each row case still builds a menu that must have two actions, and the first must read "Copy Rule ID".